While a floating selection is being transformed, the view and the on-canvas transform handles each keep their own copy of the placement: the source rectangle, offset, rotation, zoom, free mode and the four corners. Edits made through the handles do not reliably reach what the view renders and commits, so the two can drift apart. Switching to free transform with Ctrl also doesn't start from the box the user sees. There should be a single placement that both the handles and the view read and edit, with rotation wrapped and corners computed the same way everywhere.

Today CMangaViewFloating holds floatRect, freeTransform, transformOfsX/Y, transformRot, transformZoomX/Y and transformV as plain members. The mouse handling edits a separate TFloatingTransform reached through view->Floating(). SetTransformRot wraps an angle into [0, 2π) with one add or subtract of kTwoPi, while the handle drag just does f->rot += da with no wrapping at all. AffineCorners rebuilds the box corners from the view's own fields. So rotation, corners and the free-mode switch are computed twice, from state that is not guaranteed to match.

I want one copy. The view will own a TFloatingTransform and keep its old member names as references into it (floatRect to rect, transformRot to rot, and so on). Existing view code then keeps compiling, and the handles edit the same object in place. Syncing two copies back and forth would be the obvious alternative, but every missed sync point would bring the bug back. Rotation wrapping and corner computation move into shared free functions that the view and the handle code both call. SetTransformRot and AffineCorners become one-line delegations, and kTwoPi and the numbers include go away. The shared wrap must keep the single-step behaviour, adding or subtracting 2π once. The shared corner code must give the same result as today's, including the integer halving of width and height, or committed output may shift by half a pixel on odd sizes.

Reference members make the class non-copy-assignable, and a copy would bind to the source's transform. I still need to check that CMangaViewFloating is never copied. The handle code has to switch from x/y/w/h to rect. A Ctrl press that enters free mode should seed v from the affine corners first. Tests should check that the view's corners equal the shared function's result, that dragged rotation stays in [0, 2π), and that a Ctrl switch leaves the corners where they were.